When the main form closes, it writes application details and a maker section to the settings file, but nothing checks this. Nothing reads those sections back, so a regression there would go unnoticed. We need coverage confirming they are written correctly and that existing maker values are kept.

On exit the main form probably fills an "Application Info" section with the application name and path. It also fills a "Maker" section with contact fields and a date. No part of the program reads these sections again, so nothing would fail if the write broke or overwrote what the user had stored. The existing tests cover reading settings, not this write. I want a test that calls the write step directly with an installed ini. That is simpler than closing the form, which may bring in other exit behaviour. It means WriteInformation has to be reachable from the test, which still needs a look. I also need to confirm that IniSettings offers HasKey.

The test should seed ContactName before the form is made and check it survives unchanged. ContactAddress only has to exist, because its value may legitimately be empty. Name and path must match AppName() and AppPath(). Date must parse as an ISO date. Its exact value depends on the clock, so I accept anything within 60 seconds of now rather than comparing strings. I read the file back through a fresh IniSettings so that only what actually reached disk counts.